When a file grows in the cache (for example a track of unknown length), eviction always requires the volume to keep its full reserve free on top of the growth. On a volume short of that reserve, such a track cannot get room even when the cache's own limit allows it, while a file of known size in the same situation can. A growing file should always be able to take the room the cache limit grants, and go beyond it only while the volume keeps its reserve.

Right now `makeRoomFor` sets `kept` to `kReserve` whenever `growing` is true. Its `onVolume` check then requires `growth + kept <= available + freed`. So a growing file has to leave the whole reserve free, even when it stays inside the cache's limit. On a nearly full volume the loop keeps evicting, and the file probably fails to get room, while a file of known size (kept = 0) goes ahead. That asymmetry is the bug.

I'd rather split the volume check than just drop the reserve. The growth must always fit in `available + freed`. Beyond that, a non-growing file passes, and a growing one passes if the reserve is kept. It also passes if `autoClean_` is on and `underLimit()` holds, meaning it only takes room the limit gives. Without auto-clean the reserve still applies. Tests should cover three cases: a growing file on a volume short of the reserve, under the limit with auto-clean, which should succeed; the same case without auto-clean, which should keep the reserve; and growth larger than the free space, which should always fail.